Each panel's settings code names every saved field twice: once in saveTo and once in restoreFrom, each call with the group name, the key and the widget. In the flash panel that is eleven pairs of nearly identical lines. The two lists can drift apart. A key added to one side and forgotten on the other, or a typo in one spelling, silently breaks saving or restoring. I want each panel to state its fields once and have saving and restoring both follow from that single list. The keys in the settings file and the behaviour must not change.

Today FlashPanel::saveTo calls panelsettings::putText or putIndex for each field under the "FlashData" group. restoreFrom mirrors it with applyText and applyIndex, in the same order and with the same keys. Ten of the fields are line edits, and EraseType is a combo box. The only thing keeping the two halves in step is care by whoever edits them, and the same pattern repeats in the pure tone and access panels. The file-dialog directories are handled separately through settingsfile and are not simple widget fields, so they stay as they are.

I'll give panelsettings a small Field record, a key plus a QWidget pointer, and a pair of helpers, putFields and applyFields. They walk a list of Field and pick the typed routine by qobject_cast: a QLineEdit uses the text routines, a QComboBox the index routines, a QAbstractButton the checked routines. Each panel then gets a file-local settingsFields function in an anonymous namespace that builds the list from its Widgets struct, and both saveTo and restoreFrom call it. I considered a template or separate lists per widget type. Either would split the one list a panel should have, and a panel with mixed widgets like this one would need several. Dispatching at runtime on the widget's type keeps one ordered list. The cost is losing the compile-time check, so putFields warns with qWarning when a widget is none of the three kinds. applyFields silently skips such a widget, and I'm not adding a warning there.

Edge cases: restore order matters if one field's change triggers logic that touches another, so the helpers walk the list in the order given, and I document that in the header. The flash list keeps the old order exactly, with EraseType sixth. The Widgets struct has to be usable from the anonymous namespace; it is probably a public nested type already, since the other panels name it the same way. A QWidget pointer taken from const Widgets still points at a non-const widget, which is what applyFields needs. The header needs QVector and a forward declaration of QWidget.

A test should round-trip a FlashPanel and check two things. The JSON keeps the same keys under "FlashData", including EraseType as an index. Restoring that JSON into a fresh panel reproduces every text and the combo selection. A separate test can hand putFields an unsupported widget and check that the rest of the list is still saved.